Callers of the multi-image layout-change helper must branch on which images exist, because the helper dereferences every entry. EnsureRendering, for example, needs three near-identical calls to cover colour-only, depth-only and both. The helper should skip absent images so callers can pass every candidate in one call.

Today ChangeLayouts reads change.image->layout for every entry, both when it decides whether anything needs doing and in the loop that fills the VkImageMemoryBarrier array. A null pointer there would crash. So EnsureRendering, which may have only a colour attachment, only a depth attachment, or both, picks one of three ChangeLayouts calls by hand. I could add more overloads or build a variable-length list at each call site. Treating a null image as "nothing to change" is simpler and keeps one call per site. Both the early-out check and the barrier loop have to test for null. If the loop check were missed, a call with memory set would still reach the loop and dereference the null.

Edge cases follow from that. With every image null and memory false, nothing is recorded. With every image null and memory true, only the memory barrier is recorded, as before. The header comment should say that a null image is passed over. EnsureRendering then collapses to a single call passing want_colour.get() and want_depth.get(). In the same pass, DrawFrame's separate Showing setup folds into the CopiesStraight condition. Tests should cover colour-only, depth-only and both, and check that null entries add no barrier and do not take up any of the array's slots.